When a write or detection fails, the command-line tool prints the failure box but says little about what actually went wrong. A refused row is reported only as "the board refused a row", without saying which row or what the board answered. Other failures, such as an unanswered row, a stray byte, a cut line, a missing synchronism answer, a missing firmware version, an unknown board id or an unreadable catalogue, give no plain account at all. After each failure the user should get one line stating the cause in their own terms, with the row address, the refusal byte or the catalogue path where these apply. A successful run should print no such line.

Today the CLI prints the failure box and, for a refused row, a note reading "program flash: the board refused a row". Nothing says which row was refused or what byte the board sent back. The other failure kinds reach the user with even less detail. The detail exists lower down: the row writer knows the address it was writing, whether the acknowledgement was wrong, missing or preceded by an unrequested byte, and whether the port disappeared. Detection knows whether synchronism, the version query or the catalogue lookup failed. That knowledge gets flattened into a bare block result before the CLI sees it.

So I want each failure followed by one indented "cause:" line, placed right after the box's "Proceed anyway?" question where there is one. The wording should match the event. A refused row names its address as six hex digits plus the byte the board sent, for example 0xEE. An unanswered row names its address, the 200 ms acknowledgement window, and likely reasons (board reset? baud rate?). A stray byte says the acknowledgement of that row cannot be trusted. A cut line says the port went away. A synchronization error is followed by "the board did not answer the synchronism check". A missing version says the board was found but did not report its firmware. An unknown id names the id and the catalogue file that lacks it. An unusable catalogue entry names the file and why, for instance a reversed bootloader range. For the refusal byte, the row writer probably has to hand the byte back through an optional out-parameter, so existing callers can pass nothing.

The existing refused-row test must change to expect "the board refused the row at 0x000000". I am not keeping the old vaguer text as well. One message per event is easier to read and to test.

Rather than one test per failure, I will write a single table-driven test. It states the whole vocabulary in one place, so a reader can compare the wordings side by side. Each row gives a label, the virtual board faults, the arguments, the expected exit status and the expected cause text. The loop appends --port, --detect-timeout 2 and, unless the row sets its own, --workdir pointing at the standard catalogue. Checking for an existing --workdir needs std::find, so the test file needs <algorithm>. Each row starts a fresh board and runs under SCOPED_TRACE, so a failure points to its case.

Edge cases need care. The good board must exit 0 and print no "cause:" anywhere, which is the only absence check. A silent board fails detection with status 4, and its message already says no bootloader answered on the port, so that line is the expectation instead of a separate cause. The missing-version case uses the detect command and expects status 5, as do the two catalogue cases. For the unknown id, I copy the real catalogue with id 0x0101 renamed to 0x7E7E, so the board's 0x0101 is missing. For the refused entry, I write a tiny catalogue whose bootloader range runs from 0x7FFE down to 0x7C00. Both messages must contain the full catalogue path, so the test builds the expectation from the temporary directory.

The write failures all expect status 1. For the refused and unanswered rows I match from "Proceed anyway?" through the cause line, which pins the placement directly after the box question. For the stray byte and the cut line, matching the cause text alone is enough, since those faults may not end in the same prompt.